The test that compares the library's option refusals with the batch tool's messages only confirms that the default options pass. It should also confirm that valid non-default settings, such as every model and some seed, uncertainty and `at` combinations, raise no error, so false refusals get caught.

Today the test loops over bad option sets and checks that `varno96::option_error` gives the same message the batch tool prints. It then asserts an empty string only for the untouched defaults from `with`. That leaves the other side mostly unchecked. A rule written too broadly, such as a model bound off by one or a check on `seed` or `at` that is too strict, would refuse good input and still pass this test.

Rather than adding a separate test, I keep the acceptance checks next to the refusals, so one place pins both sides of each rule. I loop `model` from 1 through `NMODELS` inclusive to cover both ends of the range. I also add two settings that are legal but probably unusual: a negative `seed` of -1 with `uncertainty` 0, and a `seed` of -99 with `at` 600. Each must give "". The lambda captures `model` by value so each option set is built with its own model.